Several source files each keep their translation context for user-visible text under the same generic constant name. Reading or searching the code, one cannot tell which file's texts a given lookup belongs to, and identical internal names across files could collide if sources were ever compiled together. Each file's context should have a distinct, descriptive name, with unchanged on-screen text.

In this file, the album menu keeps its translation context, "leafsong::AlbumMenu", in an anonymous-namespace constant called kContext. FolderTitle, the mnuAlbum_ caption in the AlbumMenu constructor and each kItems caption pass it to UserText. The music chooser, guide and info page files do the same with their own kContext, so the name says nothing about which context it is. Searching for kContext lands in every file, and if several files are ever compiled as one unit, the identical names would clash. I give each file a name that matches its texts. Here it is kMenuTexts; the others become kMusicTexts, kGuideTexts and kInfoPageTexts.

The string value stays "leafsong::AlbumMenu", so translation lookups keyed on it behave as before. Only the identifier changes, and only within this file, because it lives in an anonymous namespace. I must rename every use in the file, or it will not compile. It still needs a check whether any extraction script or tooling matches the identifier name rather than the string. A test should confirm that FolderTitle, the menu caption and each item caption still resolve under the same context and show the same text.